The flat core directory has grown cluttered, and headers for related features sit loosely side by side. Power button and settings-reload code should live in their own subfolders under core. Every file that includes them must keep compiling after the move.

This file includes core/powerbuttonface.h and core/settingsreload.h straight from the top of core. Some other core headers it pulls in are already grouped, as the core/platform ones show. I am moving the power button face header into a powerbuttons subfolder and the settings reload header into a settings subfolder. Once the headers move, these include paths break. So I am updating both includes to the new locations and leaving the rest of the include list alone. I am not adding extra include directories to the build so the old short paths keep resolving. That would hide the new layout and risk name clashes.

Other things still need a look. Any other file that includes these headers, and the matching source files, probably need the same path fix. The build system's source lists may also name the old paths, and a header that includes its own or a sibling header relatively may break. The test is simply a clean full build with no stale references left.